Terminal screenshots with only Latin text sometimes have lines sent to the Chinese model, or read with Han characters, whenever the English model's confidence falls short of its strict bar. A terminal row whose characters all keep to single fixed-width cells cannot hold Han characters. Such rows should stay with the English reading whenever it is reasonably sure.

In TerminalCells::find, the scoring lambda counts the glyphs whose ink runs over a cell boundary. It computes floorDiv(glyph.left() - origin, width) and compares it with the same for glyph.right(). That test is now needed elsewhere too. Once a row sits on a valid lattice, I want to check whether any of its glyphs crosses a boundary. If none does, and cells are clearly narrower than the row is high (10 * width <= 9 * height, so Han-sized square pairs are ruled out), the row is marked narrow. The recognizer then treats it as Latin-only, accepting an English reading at the minimum confidence instead of falling through to the Chinese model. So I am moving the test into a Lattice::crosses method and having find call it through a temporary Lattice{width, origin}, rather than copying the floorDiv expression into the analyse code.

Behaviour inside find must not change. The candidate count should stay identical, and a test should pin that down. A separate test should check crosses on a glyph that stays inside one cell, one that spans a boundary, and boxes at negative offsets, which floorDiv handles where truncating division would not.